The command-line unit tests are long and repetitive: each case table declares its own struct, and every stored field and switch gets its own expectation. That makes the tests hard to scan and extend. The full type-mismatch message for a bad CALIBRATE value is also not checked; only its opening words are, so a broken explanation would go unnoticed. Please make these tests compact and easy to read while still covering field splitting, argument joining, parameter storage, the fixed switches, the unit factors, the Constrained rule, the missing-field fault and the program's command-line answers. Pin down the complete CALIBRATE error text.

At present the tests work through hand-written case structs. Splitting uses one with a text and a vector of fields, the Constrained check uses another with a line and a bool, and ProgramTest uses a third with args, status, out and err. SetParamsStoresFieldsAndFixesSwitches checks each string field, most switches and each unit factor in its own EXPECT line. There are separate tests for Constrained and for what SetParams keeps after a fault. The type-mismatch row in ProgramTest only checks stderr up to "Type mismatch (", so the explanation after it is not tested.

I'd replace the struct tables with std::pair and std::tuple and read them back with structured bindings. That needs <utility> and <tuple>. The alias V for a vector of strings moves to namespace scope so every test can use it. I prefer this to a shared helper or a parameterised gtest fixture: tables stay inline, the loop body reads the same, and the file gets no new machinery. For SetParams I'd compare whole vectors: the eight string fields in one vector, the eleven switches as a std::vector<bool>, and the five numeric unit factors as a std::vector<double>, with TemperatureCode still checked on its own. On failure gtest prints both vectors, so it stays clear which field differs. The cost is that the expected list must keep exactly the same order as the field list, so I'll keep the two side by side.

I'll fold the Constrained and fault tests into the SetParams test. After the main line, I reparse with "0" as the last field and expect Constrained to be true, since any text there counts, including "0". Then I check that a line one field short raises error 9. In the main line I'd pass ZERO as "0" rather than "False", so the numeric form of a switch gets exercised next to "True". I also stop presetting CorrectMass to false before the call. The old test set it false and then expected false, which could not show whether SetParams actually fixes it. Now the false result has to come from the default or from SetParams itself; I'll confirm which in SAEAppWrapper before trusting the expectation.

This drops some coverage, and I'm doing it on purpose. The "abc" split case goes, since the plain cases already cover it. The ",,extra" line, where an empty tenth field followed by more fields leaves Constrained false, goes too, along with the leading-space " 15" SetParams line. The checks that FrontalArea and SaveSAEOutput survive an error 9 are dropped, as are the partial-store checks after the bad ZERO value and SetParams on an empty vector. The empty-input error 9 is still exercised end to end through the program with no arguments, and error 13 stays covered through ProgramTest. If the partial-store behaviour matters to callers, it deserves its own small test later. That should be decided on purpose, not left to slip away here.

For ProgramTest I'd write out the full stderr for "maybe" in CALIBRATE: field 2 (CALIBRATE) "maybe" is not True, False or a number, followed by a newline. The rfind-at-zero prefix check then pins the whole message. I need to check that the program's formatter really emits that exact wording and newline, or the row fails. I'd also add a short comment that the columns are arguments, exit status, and the start of stdout and stderr.

The tests should still pin the CSV splitting rules: empty input, empty fields, a trailing comma, kept spaces, and quoted fields. This covers the "a,b" case, where the quotes do not stop the comma from splitting. They should pin JoinArguments rejoining argv with spaces, the stored values and switch settings, the default unit factors and "F", and the exit codes and output prefixes for --version, --help, -h, no arguments, a bad switch, and extra arguments.